The renderer can only load the VST3 build of Plinket. The LV2 build is never exercised, so we don't know whether it renders the same audio. The renderer should also be able to host Plinket.lv2, chosen with `--format vst3` or `--format lv2`. Given the same preset, settings, seed and transport, both formats should produce identical files.

Today HostedPlinket always builds a juce::VST3PluginFormat inside loadInstance. It maps numeric host IDs back to text IDs through the saved state tree. PluginParameter reads a parameter's range and step decimals back from the texts the plug-in shows at its two ends. The constructor assumes VST3, so it has to learn which format hosts it. Under LV2, JUCE's host does not know the plug-in's own value texts and shows bare numbers, so the decimals taken from those end texts can't be trusted as step sizes. I'll pass the format into PluginParameter and fall back to a fixed number of decimals when the format is LV2. That is better than guessing steps from text, and it works because the plug-in snaps values onto its own steps anyway.

HostedPlinket will keep the bundle, the format and the hosting object, because the instance must not outlive anything it depends on. ID mapping splits by format: the VST3 path keeps the state tree, and the LV2 path strips the plug-in URI plus a colon and skips the host's own bypass port. Error messages and the build hint should name the format. Tests should check that a VST3 render and an LV2 render give the same bytes, with mix and gain left at their defaults, since the LV2 wrapper prepares the plug-in before any value arrives. They should also check that an unknown `--format` is rejected with a clear message.